The test for CKzStringW::Empty only checks the shared case, and it does so loosely. It should pin down both behaviours. A private string keeps its own buffer, capacity and pointer, with a terminator at the start. A shared string leaves the other copy's text alone and takes the common empty text.

The current test copies s into shared, calls Empty on s, and checks three things: s has length 0, s keeps its old GetBufferLength, and shared still has 40 characters. That mixes two situations. With a copy-on-write buffer, a shared s has no buffer of its own to keep. The capacity assertion therefore says little about what Empty does with a private buffer. The pointer identity is never checked either way. I want to split the test. First, Empty on an unshared s must keep the same GetString pointer and capacity and write a 0 at index 0, so the next assignment can reuse the block. Second, after assigning "again" and sharing it, Empty on s must leave shared reading "again". It must also make s point at the same storage as a default-constructed CKzStringW.

Comparing against CKzStringW().GetString() assumes every empty string uses one common empty text. I should confirm that Empty releases to that text in the shared case, not to a fresh allocation. The W() helper for the comparison probably already exists in this test file. Nothing else in the test needs to change. The Preallocate part below it stays as it is.